Setting or reading the drive's speed, compression and load parameters always reports success, even when the drive rejected or never answered a request. Scripts and callers therefore cannot tell that a setting failed. Each requested setting should still be tried, but the command should fail when any of them fails. Writing a mode setting back can also send the drive things it should not get, such as the saveable and write-protect bits it reported or a transfer longer than the mode data itself, so the drive may reject the write. The write-back should be valid, or it should not be sent at all.

Right now SetValue and GetValue run each requested step in turn: speed, compression and load. Each step prints either the described value or an "Unable to…" line, followed by a separator, and then the function ends with return true. The outcome of SetNivraSpeed, SetNivraCompression, SetNivraAutoLoad and their Get counterparts goes only into the printed text and is otherwise thrown away. Anything that checks the result of these commands sees success when the drive refused every request.

I want to keep the current behaviour of trying every requested setting, because a failed speed change is no reason to skip the compression change. So I will not return early. I will store each step's boolean, use it for the message as before, and combine it into an allSet or allRead flag that the function returns. Both flags start as true, so a call that selects nothing still prints "No values selected…" and returns true, as it does today. The messages stay the same. Only the ternaries and the speed step's if condition change, so that they read the stored result instead of calling the setter inline.

WriteSetting is the second half of the work. It reads the page through ReadSettingPage and takes data[0] + 1 as the parameter length. It rejects that length if it is larger than GetTransferLength for the drive, which is probably the number of bytes actually received. It then zeroes the first two header bytes, patches the field, and calls ModeSelectPage with that length but passes MODE_DATA_LENGTH as the buffer size. Several things can go wrong there. The page-code bytes still have the saveable bit set as the drive reported it. The write-protect bit in the device-specific byte goes back unchanged. Nothing checks that the block descriptor length and the page lengths fit inside the data. Nothing stops byte from pointing past the end of the list, so the field we change might never be sent, or might come from uninitialised buffer space.

I will move the header and page preparation into a shared helper, ModeSelectList, that sits with the other mode-data routines. It returns 0 when the data is null, shorter than the header, longer than what was received, or when the first page offset (header plus block descriptor length) or any page's two-byte header and body runs past the list. It only changes the data once the whole walk has been validated. At that point it clears the saveable bit on every page code, zeroes the mode data length and medium type bytes, clears the write-protect bit, and returns the list length. WriteSetting then refuses when listLength <= byte, which also covers the 0 return. Only after that does it patch the field, and it passes listLength for both the parameter length and the buffer size. I prefer this to patching the checks inline in WriteSetting, because other mode writers, such as compression handling elsewhere, probably need the same cleanup, and one validated routine is easier to trust.

Edge cases to keep in mind: a page whose length byte puts the next position exactly at the list length is fine, while one that goes one byte over is rejected. A list with a block descriptor but no pages gives firstPage equal to length, which passes the walk, but then any byte at or beyond it is refused. The retry policy stays WRITE_SETTING, as before.

Tests should check the following. SetValue returns false when one setter fails, yet the later setters are still called. GetValue does the same for reads. Both return true when nothing is selected. WriteSetting sends nothing when the reported length is larger than the transfer length, when a page's length overruns the list, or when byte lies beyond the list. When it does send, the saveable and write-protect bits are cleared, the first two bytes are zero, and the length and buffer size passed to ModeSelectPage both equal data[0] + 1. Callers of SetValue and GetValue should also be checked, since they may have relied on the old constant true.